The translation test covers every shipped language except Arabic and Hebrew. Both translations are now being added, so the test should also check them for tampered markup and place markers. Otherwise a broken right-to-left translation could ship unnoticed.

The test iterates over the Languages list of locale codes, running from cs through zh_TW, and probably loads each one's translation to check that things like a name containing markup and a place marker come through exactly as typed. Arabic and Hebrew translations are being added to the project. Since the list is maintained by hand, the test never loads them until "ar" and "he" are put in. I insert them in alphabetical position, so "ar" goes first and "he" goes between "fr" and "hu". That keeps the list easy to compare against the translation files. With two more entries the old four-per-row layout would now fit evenly, but I reflow the list to three per row with aligned columns, the way a formatter would lay it out.

I could derive the list from the translation files on disk, but the rest of the test suite is built around a fixed list, and an explicit list makes a missing file show up as a failure. The translation files themselves, and whatever build or resource list bundles them, still need a look so that the new entries actually resolve. These are right-to-left languages, so the checks should confirm that the markup-like text and the place marker are preserved byte for byte, without any added direction marks.